The tabs reach straight into ControlPanel's public fields: connected, the latency, buffer and status caches, and the device pointer. Tests poke at them the same way. This couples each tab to the whole panel. I want the tabs to depend on a narrow interface, and the panel's state should be readable only through accessors, not writable from outside.

Right now ControlPanel exposes its state as plain members: connected, latencyCache, bufferCache, statusCache, device and currentTab. Each tab gets the full panel through setControlPanel and reads those fields directly. I'm pulling what the tabs need into a TabHost interface and having ControlPanel implement it with const accessors: isDeviceConnected(), latencyCache(), bufferCache(), device(), currentTab(). The members get a trailing underscore. The tab enum should probably move out of the panel and be renamed to kAudioSettingsTab and friends, which means the selectTab, showTab and buildMain call sites need updating. addTab will take a TabHost* and call setHost.

In this driver test the only edits are the field reads. They become panel->isConnected(), panel->latencyCache().sampleRate and panel->bufferCache().usbBufferMs, and the plug/unplug assertions stay the same. Elsewhere, tests that read per-tab flags and refresh counters (connected, refreshes, settingsChanges, lastKeep) will have to drop those assertions or assert on the host caches instead.